On a first start, the main database file is written empty, and the state record is only added later. If that run ends without its shut-down (killed during the import dialog, or power lost), the next start finds a file it cannot run from. A first start should leave a usable file at once. A leftover file with no state record should be handled like a damaged one. The import that the first start opens should be known to be the run's first.

Right now StorageStartup, on the first-start path, saves an empty Database::MakeEmpty file and reopens it. It then calls CreateStateRecord, and the record only reaches disk at shut-down. A run that dies before then leaves a file with no records. I will build the database in memory and create the state record first, then save it once, before returning. That way the first file already holds the state record, and I do not rely on writing again later. Any failure releases the main database and returns false. Files left without a state record by older builds also need handling. A matching file whose count() is 0 is set aside as "<name>.damaged", and the search goes on. Database error "5" is reported once, and start-up fails if the file cannot be moved. The header comment needs to say all of this.

A first start also sets a pending flag, which TakeFirstStartImport returns once and then clears. The import caller can then tell that this is the run's first import. StorageStartup and the test reset must clear the flag. Tests should check three things: the first saved file holds the state record, an empty leftover file ends up beside as damaged and message "5" is shown once, and the import flag is true exactly once.